The page commands of the main window (HTMLファイル作成, ブラウザで確認, and copying the embed code) are member functions of the sheet document. The document also holds the preview file's path and deletes that file when it is destroyed. Because of this, the document carries state that has nothing to do with the sheet, and a new document has to take care to keep the path. The tests that check the written pages also have to write a scratch file and read it back just to learn which bytes to expect. The commands should work on the sheet as it is, and the preview should keep its own file for the whole run. Tests should be able to get a page's exact bytes directly.

Today SheetDocument has OnCreateHtmlFile, OnPreviewInBrowser and OnCopyEmbedCode, plus a public m_previewPath. Several tests check m_previewPath directly, and one test relies on OnNewDocument leaving it alone. The document's destructor removes the file named by m_previewPath. To learn what a page should look like, the tests go through the stream writer. This suite's PageOf opens an open_memstream, and the command-line and Qt tests call WritePageFile into a temporary folder and read it back. None of that is about the page itself. It exists only because the page can only be produced as bytes on a stream.

The root of the problem is that the preview's lifetime and its chosen path belong to the run of the window, not to any one sheet. Right now they are attached to the document, so the reset code has to know to skip them. My plan is a small PagePreview class that owns the path, with Show(sheet, platform), Path(), and a destructor that removes the file. It is non-copyable, so two copies can never delete the same file. The export and embed commands hold no state, so they become free functions: ExportPage and CopyEmbedCode, each taking a const Sheet& and the Platform. Because they take a const Sheet& rather than the whole document, they can only read it, which makes sense for commands that write output. Application keeps an m_preview member and routes ID_FILE_HTML, ID_VIEW_PREVIEW and ID_EDIT_COPY_EMBED through these functions using m_platform. The status-bar message for a successful copy stays the same.

For the expected bytes, I want PageBytes(sheet) and PageBytes(sheet, kind) in page/Page.h. These return the page text with every LF turned into CR LF, which is what a text-mode stream writes on every platform. PageKindOf chooses modern or classic from pageStyle. The commands and tests can then share one definition of the bytes, and the scratch files, memstreams and the std::optional include can all go. I could have kept a memstream helper in the tests instead, but that would leave each test suite rebuilding the bytes in its own way.

There are edge cases to keep. The path is still chosen at the first Show and reused after that, even if the temp folder changes or the private folder is swept away in the meantime. The folder gets made again. A runtime folder that the group can enter is still passed over. When preview fails, Path() stays empty, or it keeps the earlier path if one was set. A preview that was never shown must delete nothing in its destructor, because its path is empty.

Other things have to change too. The document test drops the m_previewPath lines and gets a simpler name. Its destruction test moves here and is rewritten for PagePreview. The command-line tests and the Qt form and editing tests switch to PageBytes. How SheetDocument's destructor and its member list currently handle the preview needs a look, so that nothing there still refers to m_previewPath.

The new test, TheEndOfThePreviewRemovesOnlyItsFile, shows a preview inside a scope and writes a neighbour file next to it. It also creates and destroys a PagePreview that is never shown. Afterwards the preview file must be gone and the neighbour must still exist. The existing tests stay as they are with only the calls changed. That covers export, preview and copy matching PageBytes for each style, every preview rewriting the same path, failures leaving the snapshot untouched, and the size-limit case reporting both messages.